The end-to-end scenario table has taken on more than it should check. One row, where both the server and the local side edit the same file, needs a server admin call, a conflict copy name with a varying time, and a content-comparison convention that every row's expected list now has to follow. The server-deletion row also nudges the library's status in the database by hand, and the checks pin server ids. I want the table to go back to comparing file names on both sides, request counts and sync status, driven only by what the engine does.

Today each row of the scenario table lists the expected local and server trees. The local list has a special form: an entry written as "path=content" also has its file content compared. To support that, the checking code strips everything after "=" before comparing names. It then walks the real local tree by index and reads each file whose expectation has an "=". Only the "both sides edited" row uses this form. That row drives a server-side edit through `m_server->admin("PUT", ...)`, writes a local edit, records it, and expects a conflict copy next to the server version.

I want to take the conflict row out completely, along with the `BothEdit` action and its case in the switch. Conflict handling needs content, timing and an admin endpoint, and that is a poor fit for a table whose strength is tree shape and request counts. Once the row is gone, nothing uses the "=" form. The local expectation can go back to a plain name list compared with `withoutTimes(s.localTree())`, the same as the server tree. The column comment describing "path=content" goes too. I'd rather drop the convention than keep half-used machinery whose index-based pairing of expectations with `localTree()` entries would quietly misbehave if the two lists ever differed in order or length.

The server-delete row, where the folder holds new and edited files, currently calls `s.database()->updateLibrary(...)` to set `ServerStatus` to `StatusChanged` right after `serverDelete`. That writes directly into the state the engine is supposed to derive. The row then proves less about whether the engine notices the deletion itself. I'll remove that call and let `runUntilIdle` with `pendingUploads` drive the outcome. If the row then stops passing, that is a real gap in how the engine picks up the change, and it should not be papered over in the test. I need to check this row carefully after the edit.

For the same row, the later checks require each of "new.txt" and "edited.txt" to have a nonzero `ServerId`, and the folder's record to carry the same `ServerId` as the server. Those pin internal identifiers rather than the observable result. I'll keep the check that each record exists and `syncStatus.isSynchronized()`, and drop the id comparisons. The tree comparisons already show the files and folder on both sides. The `LibraryRenamed` follow-up check and the request-count loop stay as they are.

Other pieces follow. The harness header declares `violations()`, and it should go if nothing else relies on it; I'll grep for callers before dropping the declaration and any definition. The watcher test's class comment mentions "the whole-engine suite"; it reads better as "the end-to-end rows", matching how these table rows are described. The `withoutTimes` helper and the comment about the time in a conflict copy's name still sit next to the enum and comparisons. I'll leave them in place, since both tree comparisons still pass through `withoutTimes`.

After the change, the table should pin down three things: the exact local and server name lists per row, the request counts given in the "requests" column, and for the deletion-with-pending-uploads row, that both files end up synchronized without the test touching the library status. The `QTRY_COMPARE_WITH_TIMEOUT` on the local tree stays, because a download requested in the last step may still arrive after the scheduler goes idle.